On file systems that cannot swap two names in one step, such as NFS or SMB home folders used in many schools, saving a set takes two renames. If the program stops between them, the old set and the new one are both left under work-in-progress names. The next start then deletes both, and the parent's set is gone. The next start should instead put a whole copy back in place, ideally the new one with the change kept.

Today save() first tries putInPlace, which uses renameat2 with RENAME_EXCHANGE. Where that is refused, it falls back to two renames. Before that, the name the old folder will be set aside under is built with a random suffix, from VoicesWorkPrefix for the built-in set or Storage::RemovedPrefix otherwise, plus "old-". Both prefixes mark leftovers. So after a kill between the renames, the target name is empty, the new copy sits under the work name, and the old copy sits under the aside name. Clean-up at start then removes both. removeVoicesLeftovers does exactly this for the built-in set's voices.

The fix is to make the aside name carry enough to undo the damage. I'll give it a name derived from the work folder's name and the target's file name, through a replacedName helper in a new sets/replacing module. A matching recoverReplaced(root) runs before any leftover is deleted. When it finds the target missing, it puts the new copy back under the target name, or the old copy if the new one cannot be used. I call it at the top of removeVoicesLeftovers. The general Storage::removeLeftovers probably needs the same call, which I still need to check. A random suffix cannot be kept, because recovery must find the pair from the names alone.

Edge cases: the stop can come before the first rename (nothing to mend), or after the second (only the old copy remains, which is a plain leftover). The picture menu must re-read its list after tidying, since a set may reappear. A test should run the save under strace, with RENAME_EXCHANGE refused as EINVAL and the process killed on the second rename. After restart, the set should be in the menu with the change kept.